The show and png subcommands each declare the --fg and --bg colour options separately, with the same help text, validator and default display. The two copies can drift apart. Both commands should offer these options from one shared definition, with unchanged names, help text, validation and defaults.

Right now the show command registers --fg and --bg by hand. Each is bound to the options' foreground and background strings, checked with colourValidator, and shows its default through capture_default_str. The png command repeats the same block word for word. Nothing is broken yet. But if I change the help text or the validator in one place and forget the other, the two commands will quietly disagree about the same user-facing options.

I'll put a small inline helper in the header that already holds colourValidator. It takes the command plus references to the two strings and registers both options exactly as they are registered today. I prefer this to a shared base struct or a parent option group because the options structs stay as they are and each command keeps its own storage. The helper has to be registered before any later options are added, such as --plain here and --title in png, so that the help order stays the same. A test should check that both commands still accept a valid #RRGGBB value, reject a malformed one, and show the same defaults in their help.